The skin's "clear" command empties the search text, waits 50 ms, and then sends "35#" over the command channel. Right now that wait is a blocking sleep on the calling thread, so the UI freezes for the pause. The pause should let the event loop keep running and then send the code afterwards. Tests must still be able to replace the pause so it completes immediately and the sent codes can be checked synchronously.

Today the dispatcher's `pause` member is a `std::function<void(int)>` that defaults to `QThread::msleep`. The "clear" entry in `buildTable` calls `actions.clearSearchText()`, then `pause(50)`, then `send("35#")`, all inline, so the thread that receives the skin's FS command is blocked for the whole wait. I want the wait to yield instead. The context has `context.scope.sleep(msecs)`, which I expect returns an awaitable task, so I'll change `pause` to return `QCoro::Task<>` and default it to that. Running the three steps as a coroutine means the send happens after the sleep resumes, not inside the call to `dispatch`.

A coroutine lambda that captures `this` is easy to get wrong, because the captures live in the lambda object, and that object may be gone by the time the coroutine resumes. So I'll move the steps into a member coroutine `clearThenTell()` and have the table entry just start it and drop the task. Since the sleep goes through `context.scope`, that scope probably owns the wait and cuts it short if the dispatcher goes away. That still needs a check. Both fixtures that stub `pause` with `[](int) {}` now have to return an already-finished task (`noWait()`), so "clear" still sends "35#" synchronously there. A test should check that "clear" empties the search text and that "35#" is sent afterwards, in that order.